SccGetEvents hands the IDE a truncated file name when a queued event's path is longer than the IDE's buffer. The truncated name can point at a different file, so the IDE gets wrong status. Events whose paths don't fit should be skipped, logged, and followed by the next event that fits.

Right now SccGetEvents takes one event from provider.GetNextEvent and copies its path with CopyToIdeBuffer into lpFileName, cut to kLocalPathBuffer. A long path gets cut to something that looks like a valid name, and the IDE then applies the status to that file. I'd rather drop such an event than cut it. The event still can't be reported either way. I'll turn the single if into a while loop. Any path whose size is at least kLocalPathBuffer gets a WriteDebugLog line with its length and full text, and the loop continues. The first event that fits is copied, and the loop breaks.

Edge cases: a path of kLocalPathBuffer − 1 bytes still fits with its terminator. If only oversized events remain, they are all consumed. The existing zero outputs and untouched buffer for the no-event case then apply. Remaining comes from the event actually delivered. The test needs to pin down several things. The 260-byte and 400-byte paths should be dropped with their log lines. The 259-byte path should arrive intact with no write past the buffer. The remaining counts should be 2, 1, and 0.